On a low window the 3D picture's elevation bar is laid out badly. Its top is pinned at 310, and its bottom follows the controls under the picture, so the bar collapses or runs down toward the chamber boxes. The row under the picture can also wrap onto more lines now. The bar should always keep a usable height, end above the chamber boxes, and rise higher when the window is short.

Today LayOut3DControls takes rowY and puts the chamber boxes at rowY − 46 and the azimuth bar at rowY − 22. The elevation bar starts at a fixed top of 310, with height max(rowY − 52 − 310, 40). When rowY is small, that floor of 40 pushes the bar's bottom below rowY − 52, so it overlaps the chamber boxes. The row under the picture may now take several lines, with LayOutPictureRow returning the top of its topmost line. So the anchor for these controls should be that topmost line, and I rename the parameter to topOfRows to make that clear.

My fix fixes the bottom at topOfRows − 52 and sets the top to min(310, bottom − 40). The bar then keeps at least 40 pixels, starting higher when space is short. It never clips the boxes and never shrinks below a usable size. On a very low window the top could climb above the orientation mark, which is probably acceptable but still needs a look. The caller must pass the value that LayOutPictureRow returns. A test should check that, on a short window, the elevation bar's bottom is above the chamber boxes' top and its height is at least 40.